When a writing statement stops half-way inside a transaction the caller opened, the connection today rolls back and loses the caller's whole transaction, even work done before that statement. It does this even when the abandoned statement wrote nothing. A statement that fails part-way should undo only its own writes and leave the caller's transaction open and usable, with a message saying the statement was abandoned. Only when its writes cannot be undone on their own should the whole transaction go, with a message that gives that reason. Callers should not lose unrelated work because one statement failed.

Today `beginStatementWrite` does nothing when the caller already holds a transaction (`m_bTransactionInProgress`) or autocommit is off. The statement's writes then land straight in the caller's transaction with no boundary. So when `abandonStatementWrite` runs, the only way to get rid of half a statement is to drop everything. It computes `held` from either the statement's own transaction or the caller's, calls `loseTransaction`, sets `m_lostHalfWay` and says `TRANSACTION_ABANDONED`. A caller who wrote ten rows and then hit one bad statement loses all ten. The cause is simply that nothing marks where the statement's writes begin.

My plan is to give the statement a savepoint when it writes inside the caller's transaction. `beginStatementWrite` keeps the `BEGIN IMMEDIATE` path for its own transaction. When `m_bTransactionInProgress` is set, it opens `SAVEPOINT statement_writes` and records that in a new `m_statementSavepoint` flag. On success, `endStatementWrite` releases the savepoint. On abandonment, the code rolls back to it and releases it, says `STATEMENT_ABANDONED` once, and the transaction goes on. I could reuse the existing `own_transaction` savepoint, but that one belongs to operations inside a statement's own transaction. A distinct name keeps the two from ever colliding. Nested `BEGIN` is not an option in SQLite. I leave the case where autocommit is off without `m_bTransactionInProgress` as it is.

The edge cases need care. If the caller's transaction is already lost, I take no savepoint, and the statement's first call is refused with the existing explanation. Before naming the savepoint I must finalize, end any group transaction, take any journal refusal and run `noteRollbackByTheLibrary`. If the library has already rolled the transaction back, the savepoint is gone, and naming it would fail or act on the wrong thing. A moved file also means the savepoint cannot be trusted. If the rollback to the savepoint itself fails, the state of the transaction is unknown, so the whole transaction is lost after all. If a release fails, the writes sit behind a savepoint that still exists, so I roll them back like a failed statement's. A statement that wrote nothing in the caller's transaction has no savepoint, and abandoning it no longer touches the transaction.

This adds a fourth way to lose a transaction: a statement's writes that could not be undone alone. That needs its own sentence, `TRANSACTION_NOT_UNDONE`. Two booleans (`m_lostByTheLibrary`, `m_lostHalfWay`) would grow awkward as a third cause joins them. I'll replace them with one cause value, covering a lock, the library, half-way and undoing a statement. `lossSentence` will pick the text from that cause, and `loseTransactionFor(cause)` will lose the transaction, set the cause and say it. `failBusy` sets the lock cause. `noteRollbackByTheLibrary` goes through the new helper.

Other changes follow from this. The header needs the enum, the new member, and declarations for the new methods. I am also adding `undoStatementWrite`, which returns whether there was a savepoint to undo, for callers that want the statement's writes gone without calling it abandonment. The callers that should use it still need a look. `closeDatabase` must clear `m_statementSavepoint`, and the constructor initialises the cause to the lock case.

Tests should pin down several things. First, writes made before an abandoned statement in the caller's transaction survive and commit, while the statement's own writes do not, and the message is `STATEMENT_ABANDONED`. Second, a successful statement's writes commit with the transaction. Third, a statement that wrote nothing leaves the transaction untouched. Fourth, when the library rolls back mid-statement, the rollback message appears and no savepoint is named afterwards. Fifth, a statement started in an already-lost transaction is refused with the lost-transaction message. Sixth, statements outside a caller's transaction behave as before.